The GL panel ignores the mouse wheel, so hosts have no way to react to it. The model viewer wants wheel scrolling to zoom its camera. Each scroll event should reach the owning form with the current shift state, the signed wheel delta and the cursor position, in the same panel-pixel coordinates the other mouse events already use.

There is a second problem. When another window uncovers the panel on X11, the GL drawing is not repainted and the panel stays blank or stale until something else causes a paint.

Today `TSglPanel::WndProc` handles paint, resize, the four mouse button and move events, parent changes and WinId changes. Everything else goes on to `QWidget::event`. A `QEvent::Wheel` therefore falls through, and the host form sees nothing. The header already has `OnMouseDown`, `OnMouseUp` and `OnMouseMove` as `std::function` members. I am adding a matching `OnMouseWheel` with the signature (sender, shift, delta, x, y). The delta is documented in eighths of a degree, 120 per notch, positive away from the user, which is what `QWheelEvent::angleDelta()` already reports. I pass `angleDelta().y()` straight through with no rescaling.

The wheel case must match how the existing mouse events report position. The header says positions are in panel pixels from the top left. So I multiply `position()` by `devicePixelRatioF()` and round with `qRound`. The shift state comes from the wheel's modifiers, mapped to `ssShift`, `ssAlt` and `ssCtrl`. I can't reuse the existing `shift_state` helper because it takes a `QMouseEvent`. Wheel events also report the held buttons, but I am not trying to include them. The callback is fired through `Raise`, like the other handlers, so a handler that throws is treated the same way. Then I accept the event and return true, so wheel scrolling does not also scroll a parent scroll area. That matches the comment that the panel keeps its mouse events. `angleDelta().y()` will be zero for purely horizontal scrolls. Hosts get that zero as-is, and I think that is acceptable.

The second problem is exposure. The GL canvas is a native child window laid over the panel's own window, so X sends the expose events to that child, not to anything Qt maps to the widget. Qt never produces a `Paint` when the canvas is uncovered. A Qt event filter on the widget or its `QWindow` would never see these events. The workable hook is a `QAbstractNativeEventFilter` on the application. It watches "xcb_generic_event_t" messages, asks the platform layer (`glplatform::canvas_exposed(dc_, message)`) whether the message is an expose of this panel's canvas, and if so calls `update()`. It always returns false, so other consumers still see the event. The X11 layer pulls in `xcb/xproto.h` to decode the xcb event, and the header gains the small `ExposeFilter` class holding a reference back to the panel.

For lifetime, I install the filter lazily in `GetGLCanvasHandle`, only once a canvas has actually opened, and track that with `exposeFilterInstalled_` so repeated handle creation does not install it twice. The destructor removes it, checking `qGuiApp` in case the application object is already gone, and also clears `OnMouseWheel` along with the other callbacks. The filter can fire while `dc_` is null after an invalidation. `canvas_exposed` probably needs to return false for a null canvas, so I still need to check that.

Separately, the switch bodies and a few long expressions in `ClipMouse`/`UnclipMouse` are reflowed to the wider line length and indented case labels used elsewhere. That changes layout only.

A test should pin down the wheel event: sending a `QWheelEvent` with a 120 vertical delta and Ctrl held calls `OnMouseWheel` once, with delta 120, shift containing only `ssCtrl`, and position scaled by the device pixel ratio. The event should count as accepted and not reach the parent. A second check is that destroying a panel whose canvas was opened leaves no filter behind, meaning later native events do not touch freed memory.